Passing an empty word as a folder, for example from an unset shell variable, is quietly accepted and probably searches the working folder instead. It should be rejected as a bad argument with a clear message and the usual hint. It should also be confirmed that "--" lets a folder whose name starts with a dash be searched.

In ParseArguments, any word shorter than two characters, or not starting with '-', or appearing after the options have ended, goes into options.Folders. An empty string meets the size test, so it is stored as a folder. Later it probably resolves to the working folder, so a mistake like an empty variable searches somewhere the user never named. The fix is to check arg.empty() at the top of that branch and return "empty folder name" as a parse error. That way it exits with status 2, prints the "Try 'quorvix-find --help'." hint and writes nothing to standard output, like the other bad arguments. I put the check in the shared branch so an empty word after "--" is rejected too. A lone "-" stays a folder name.

In BadArgumentsGiveStatusTwoAHintAndNoOutput, I add a case where an empty word comes before the root. I also add a test that builds a "--top" folder in a temporary tree and runs "--name -- --top" from inside it. The test expects exit status 0 and the "no duplicates found" message. That shows the optionsEnded path treats "--top" as a folder and not as an unknown option. The files there are named one and two, so nothing matches by name.